vekgen's command line is stricter and less helpful than it should be. --crossing accepts only whole seconds and defaults to a fixed 300 s. So a shorter recording, say --frames=10, silently ends up with no Sun in it at all, and nothing tells the user. Options also work only as --name=value, and a RECORDING whose name starts with '-' cannot be given. Wanted: a fractional --crossing; a default crossing that falls in the middle of whatever recording is asked for; a warning when the crossing lies outside the recording, with the file still written; and getopt-style "--name value" and "--".

Today VekgenOptions holds crossingSeconds as an int64 defaulting to 300. The --crossing parser accepts only an integer between -1,000,000 and 1,000,000. The generator turns that into its crossing time by subtracting the start stamp's milliseconds. The value 300 only suits the default scan of 78571 frames at 0.0076365 s, about ten minutes. Change --frames or --dspdt and the Sun still crosses at 300 s, possibly long after the last frame. The recording then holds nothing of the Sun, and nothing says so.

I'll make crossingSeconds a std::optional<double>. Unset means "work it out", and a new crossingSecondsOf resolves it. An explicit --crossing wins. Otherwise I take half of frames * dspdt rounded to whole seconds. The header's time field is a plain "hh:mm:ss" of the crossing's local clock time, and a whole-second crossing keeps that field exact. For the default scan the result is still 300, so default output should not move. The rounded second can fall outside a very short recording, roughly under 3 s, because the recording starts at the start stamp's milliseconds. In that case I fall back to the exact middle. I considered just changing the default constant, but any fixed number has the same flaw. Computing it from the recording's length is the only default that tracks the options. Fractional --crossing values go through parseReal with the same ±1,000,000 bound, and recordingHeader rounds them to the nearest second for the time field. The generator's crossingTime_ must call crossingSecondsOf and not read the field directly.

Even with a sensible default, an explicit --crossing can still miss the recording. I don't want to reject that, because someone may want a Sun-free recording on purpose. So crossingWarning returns one line when the centre crosses before the first frame or after the end. The end is the start stamp's milliseconds plus frames * dspdt. runVekgen still writes both files, prints that line on err, and exits 0.

For the command line I'll follow getopt. A valued option may take the next argument as its value, even one starting with '-'. A takesValue helper over kValuedOptions decides which options consume the next argument. --coef keeps its optional path only in the --coef=PATH form, since otherwise it would swallow the RECORDING. --packed-altitude takes no value. "--" ends the options: everything after it is the RECORDING, including a literal --help. The "needs a value" message should mention both forms, and vekgenUsage should show "[--]" and explain both spellings. The header comments for parseVekgenArguments, recordingHeader and runVekgen need updating to match.

Tests should pin down several things. The default scan still crosses at 300. A fractional --crossing is accepted. "--frames 3000" equals "--frames=3000". "--" lets a dash-leading name through, and --help after it is treated as a file. A short recording still gets its crossing inside it. And "--frames 10 --crossing 300 late.dat" exits 0, writes late.dat and late.cfg, and puts exactly one line starting with "vekgen: warning: " on err.